The test helpers can only run velmora to completion, so no test can act on the show while it is up: find its window, check its geometry or title, press Escape in it, or close it the way the window manager does. Tests need to drive a running show on the test's X display.

Today runVelmora forks the program, polls its stdout and stderr pipes until they close or the timeout passes, waits for the exit, and returns a RunResult. Tests only get control back after the process has finished. I want to split this into two steps. The first starts the process and hands back the pid and the read ends of both pipes. The second does the polling, collects the output and exit code, and clears the pid. runVelmora then just calls both, so existing tests keep working. If the fork or pipe setup fails, the pid stays at -1 and the finishing step returns an empty result.

For the window side I add X11 helpers using Xlib and XTest. One waits for a window by title, walking the tree and reading _NET_WM_NAME, with XFetchName as the fallback. Others report geometry, send a key press and release by keysym name, and send the close request a window manager would send. A test should start the show, find its window, press Escape or request close, and then check that the process exits cleanly. The build probably needs to link X11 and Xtst.